The main window's navigation filter only ever sees navigations about to happen. It cannot tell main-frame loads from sub-frame ones. When a page commits to an address the filter would refuse, the window keeps showing it. Navigations should be checked against committed main-frame documents too, and a refused document should be replaced by the last admitted page.

Today the navigation filter takes only a URL. The WebKit decide-policy handler calls it for every navigation action, and the engine does not say which frame an action belongs to. So a navigation the engine can't place, such as an inline frame's address used for the whole page, can commit in the main frame without the guard ever judging it as a main-frame document. I want the filter signature to carry a scope, with AnyFrame for pre-navigation checks and MainFrame for committed documents. On load-committed, the window then asks the filter with MainFrame. If the filter admits the page, the window remembers it. If it refuses and an admitted page exists, the window reloads that page.

Every filter has to take the extra argument: the desktop config lambda forwarding to NavigationGuard::allows, the probe program, and this startup test. The guard itself probably needs a look so it can accept the scope. This test should keep pinning that the same origin with a path is allowed and a different port is refused, both under AnyFrame.